The FluidParts factory methods for body sets, free-surface sets, Phi problems and species problems return raw owning pointers. Nothing in their signatures shows that the caller takes ownership. They should hand ownership over explicitly, so that a leak or double delete is harder to introduce by mistake.

Today the FluidParts interface declares NewBodySet, NewFreeSurfaceSet and the two overloads each of NewPhiProblem and NewSpcProblem as returning Mesh*, PhiProblem* and SpcProblem*. BodyParts implements them with plain new. The comment above them only says "Making", so nothing tells a reader that the domain's tables take these objects over. I plan to make each one return std::unique_ptr and to have BodyParts build its objects with make_unique. That turns the handoff into part of the type. I will also note in the interface comment that the domain's tables take them over.

The containers (meshes, bodyMeshes_, fluidMeshes_, phi_, species_) still take raw pointers through set_at. The same mesh pointer goes into both meshes and bodyMeshes_ or freeMeshes_. For that reason I am not reworking the tables now. At each call site I call release() right at the boundary: in FluidDomain::ReadElmSets, ReadFunctionBlocks, CreatePhiProblem and CreateSpcProblem, and in SolidDomain::ReadElmSets for WBody. Any other override of FluidParts also has to change its signatures, and I still need to check whether one exists. The headers need memory included. Behaviour should stay the same. A test should check that reading Body, WBody and FreeS sets and the Phi and species definitions still fills the tables with the right indices.